The benchmark that loads copies of the vdaq driver library keeps its own hand-written table of five dlsym lookups. That table can drift from how the program binds the library. The benchmark should resolve functions exactly as the program does, with the same mandatory checks and the same function table, so its results reflect real binding.

Today the resolver, resolveAll, sits in an anonymous namespace next to the templated resolve helper. It fills a VdaqFunctions table and fails if any of the 17 functions is missing, even ones the program never calls. dwBindVdaqLibraryFile uses it after dlopen and calls dlclose on failure. Because resolveAll has internal linkage, the benchmark cannot reach it. So the benchmark defines its own Api struct and checks only five symbols. A library that lacks, say, dwWriteConfig would pass the benchmark but fail binding in the program.

I'll move resolveAll out of the anonymous namespace and give it a name that fits the header, bResolveVdaqFunctions. I'll declare it next to VdaqFunctions so the benchmark can alias Api to that table and call it. The resolve template stays internal. I won't expose the whole dwBindVdaqLibraryFile, because it writes the global g_oVdaq and the benchmark loads several copies at once. The function takes no ownership of the handle: closing the library on failure stays with the caller. A test should check that a library missing any one of the 17 symbols gives false.